Our dialog code and its tests write pointers and references with the symbol against the name (`CWnd *wnd`, `CLKData &d`). The rest of the project writes them against the type (`CWnd* wnd`). The load-combination dialog, its grids and the variable-definition page are therefore out of step. Any formatter pass over them produces large unrelated churn that hides real changes in review. One line in the options test is also indented at the wrong depth inside its lambda. These files should follow the project's layout so formatting runs leave them untouched. Nothing about how they behave should change.

Today the load-combination dialog test file puts `*` and `&` next to the identifier everywhere except in `Choose`. This covers the helpers `Save`, `TypeInto`, `Press` and `Numbers`, the fixture's `Run` with its `std::function<void(LKDlg &)>`, every test lambda taking `LKDlg &d` or `CDialog &k`, the `static_cast<LKDlg &>` and `static_cast<KollektivDlg &>` casts, the range-for loop over `const Case &c`, and the `const char *height` member of the local `Case` struct. The dialog's implementation, its header and the variable-definition page test follow the same habit. The project style, which a formatter probably enforces, attaches the symbol to the type instead. So I am bringing these files over to `T* x` and `T& x` in one sweep.

This is a layout-only change, and I want it to stay that way. No identifier, type, cast target or control flow changes. Declaration parsing is the same, so the built code should be identical. In the options test there is one real layout fault to fix on top of the spacing. `d.SetDlgItemText(IDC_LK_HOEHE, c.height)` sits at a shallower indent than its sibling statements inside the lambda passed to `Run`. I align it with the surrounding `CheckDlgButton` and `Press` calls. That only moves whitespace; the statement order is unchanged.

I could do it the other way and leave these files in their own style, either by marking them as excluded or by letting the formatter derive the alignment from each file. Either would preserve a second convention inside one project, and every later edit would keep toggling between the two. Fixing the style once, at the type, and rewriting these files to match means later diffs in them show only real changes.

There are a few spots to check while I go. With left alignment, a declaration like `int* a, b` would read as if both were pointers. So I look for multi-name declarations involving pointers. The `Case` struct's `double storedHeight, factor` has none, so nothing needs splitting. Unnamed parameters, such as the `CStringArray&` in `PrepareCalc`, take the same form. So do template arguments like `CArray<CEinwirkung, const CEinwirkung&>` and the `CArray<CKombination, const CKombination&>` in the grid code, and return types like `T& Add(CVarDefList& list)`. In the implementation, the headers array starts with `const char* headers[kCols] = {"",`, which has the same character count as before. Its continuation lines stay aligned under the first element without being touched. The lambdas passed to `win::script::QueueDialog` also change only in their parameter spelling.

The header with `EinwirkungGrid`, `KollektivGrid`, `KollektivDlg` and `LKDlg` gets the same treatment on `SetData`, `m_pData` and the constructor signature. That keeps declaration and definition visually matched. The implementation file's translation helpers, `GridRect`, `Show`, `ParseDecimal` and both `ExchangeData` bodies change the same way. The variable-definition page test shares the same `TypeInto` and `Save` shapes, so it is converted too. Other files in the project may still carry the old spelling and would need a look when next touched.

No new test is needed because nothing observable changes. What should hold is that every existing test still compiles and passes as before. That covers the empty-row growth, generator-formed combinations, the duplicate-number refusal, the hidden-height storage, the context-menu delete and the F1 help lookup. A formatting check over these files should report nothing left to change afterwards. That pins down that the sweep is complete and that the misindented line no longer stands out.